Today the port settings editor is a process-wide hook that every test and the application set with a global setter and then have to clear by hand. Clearing is done through TearDown overrides, trailing calls at the end of a test, or small guard structs. When a test forgets, or fails before the trailing reset runs, the editor leaks into later tests. The wanted outcome is that a test or the application puts the editor in place for a fixed scope, and it is undone automatically when that scope ends.

Right now the port setup tests install a lambda with SetPortSettingsEditor, and PortSetupTest's TearDown resets it with SetPortSettingsEditor({}). Other suites clear it in different ways. MonitorFaults has its own TearDown, the reading test calls SetPortSettingsEditor(nullptr) as its last statement, and the transfer test defines an EditorReset struct. The reading test's trailing reset never runs if an ASSERT fails first, so the editor can outlive its test. The user seam already has a scoped form, ScopedUserSeam, and the template file dialog has a setter that returns the previous value. I want these hooks gathered into one Seams bundle, covering user, portSettingsEditor, templateFileDialog and helpWindow, and installed through a ScopedSeams guard whose destructor restores whatever was there before.

In this fixture, one test replaces the editor partway through. ReconfigureClosesAndReopensOnlyOnOk first installs one that refuses and later one that accepts. So I keep a std::optional<ScopedSeams> member and a SetEditor helper that emplaces into it. Emplacing again destroys the old guard before constructing the new one, and the fixture's destruction undoes the last one, so TearDown can go. One thing still needs a look: that ScopedSeams restores the seams that were in place rather than wiping them. The fixture's DocumentTest base probably has a user seam in place, and installing only an editor must leave that seam alone.

Elsewhere, RegisterPortSettingsForm becomes a factory, QtPortSettingsEditor, that returns the editor. The app and the GUI test then pass it into the bundle. The existing tests already cover the behaviour I need to keep: the form is raised on first run, a cancel leaves the settings unchanged, and a reconfigure reopens the port only on OK.